When a project has no sound, pressing play still waits before the picture moves. It waits for the audio device's latency plus a wake-up lead, even when the picture already stands on the start frame. So silent projects start sluggishly for no reason. While playing, the picture is also periodically nudged onto the clock of a stream that carries no sound. Silent playback should start at once from the frame on screen and should not be corrected against that empty stream.

In play(), the scheduled host time is always now() plus m_audio->outputLatency() plus a lead. The lead is 0.014 or 0.025 when AudioKeepAlive is warm. Otherwise it is larger if more than 2.0 seconds have passed since m_lastPausedAt. That lead exists to cover the device waking up, or the player seeking to the start. Without sound, only the seek matters. And when `near` holds, meaning the current position is within frameTolerance(m_fps) of start, playerStart is nullopt and the player goes on without seeking. In that case there is nothing to wait for. So I compute `near` first, start host at now(), and add latency and lead only when m_hasAudio is true or when the picture is not near. The setLoop call stays, just moved after the timing.

keepAudioInSync() compares m_audio->mediaTime() against the picture every 0.5 s and moves the picture onto it. The stream apparently keeps time even without sound, so a silent project still gets pulled onto a clock that only marks time. I'll gate the whole check on m_hasAudio rather than special-casing inside it, since there is no sound to follow at all.

Tests should cover three cases. With no sound and playing from the frame on screen, the scheduled host must equal now exactly. With no sound and a different start, it must exceed now by more than 0.01. With sound, it must exceed now by more than 0.01 even when primed. A second test should offset the player from the silent stream's clock by 0.2, run keepAudioInSync after 0.51 s, and check that the offset survives.